The MTL reader's public option enum is called plain MtlReadForm, unlike the rest of the library's exported names, which carry the TZAV prefix. Give it the prefixed name so the public header follows one naming convention and a bare name cannot collide with other code. Users must write TZAVMtlReadForm.

In the header, ReadMTL takes a MtlReadForm with the values FirstMatch and EveryMatch, and FirstMatch is the default. The other public types it uses, such as TZAVPolyMesh and TZAVMaterial, are prefixed, so this enum is the odd one out. I'm renaming it to TZAVMtlReadForm and leaving the enumerators, their meaning and the default as they are. The declaration now goes past a comfortable width, so I'm wrapping it across two lines. I'm not keeping an alias under the old name, because a leftover unprefixed name is exactly what I want to get rid of.

Every user of the name has to change with it. That means ReadLibrary and its FirstMatch check in the reader source, the fuzz entry point that picks the form from the first input byte, and the test that loops over both forms. The same source file is also being tidied: it gets a shared file handle and ParseFloatList in place of its local copies. The existing test already pins down the behaviour of both forms, so once it compiles and passes under the new name, nothing else needs a new test.